The lexer's DFA walk reads every character through the CharStream's virtual LA/consume/index calls, even when the input is the tool's own CodePointStream. That costs time on the hot path. I want the walk to read the tool's stream directly when it is given one, and to go on working unchanged on any other character stream. On both kinds of stream the tokens, positions, errors and error messages must stay exactly the runtime's. The parity tests should prove the fallback path too, and they should be able to cover long inputs.

Today DenseEdgeLexerSimulator::execATN calls input->LA(1) and input->consume() on each step, and captureSimState calls input->index() on each accept. All of these are virtual calls on CharStream. I plan to turn the walk into a template over a small reader. One reader forwards to the virtual functions. The other calls CodePointStream's peek, advance and position directly. execATN picks the reader with an exact typeid check. I want an exact check and not a dynamic_cast, because a subclass of CodePointStream could override behaviour, and so it has to go through the virtual path. recordAccept takes the index as a plain value, so the walk can record accepts without touching the stream. I also split out recordAccept and keep captureSimState as a thin caller of it, since other runtime paths probably still call it. failOrAccept still gets the raw CharStream.

The existing parity tests probably feed FastDTSLexer a CodePointStream, so after this change they only exercise the direct reader. I'll add a test that runs every kCases text through an antlr4::ANTLRInputStream, once for DTSLexer and once for FastDTSLexer. It checks that the token lists match, and that the error reports captured on cerr match for the fast lexer's slice, which starts after the runtime lexer's reports.

kMaxTokens is only a guard against a lexer that never stops. I'm raising it from 1000 to 100000 so that longer case texts don't trip it on the new path. One more edge case: a zero-length accept at ds0 has to record the reader's index before anything is consumed, as it does now.